Unsaved work is only protected for windows that have a file. Text typed into a window without a file vanishes when it closes: there is no question and no recovery copy. A second window on the same file keeps nothing of its own changes. Each file has a single recovery copy, and it is offered only if it is newer than the file. I want any typed work, file or no file, kept in a recovery copy and asked about at leaving, with its title marked unsaved. Every left-over copy should be offered at the next start, newest first, so no crash or logout silently loses work.

Today the recovery copy's name is derived from the file: the file name, a path hash from PathMark, and the ".recovery.panes" suffix. So there is exactly one copy per file, and none at all without a file. The first window on a file takes a lock on that copy's name. A second window on the same file sees the lock fail, shows the "open in another Panes window" note, and then writes its own changes nowhere until the first window has let go of the lock. WorkspaceChange starts the timer only when there is a file name. FormCloseQuery lets a window without a file close at once. OfferRecovery offers the single copy only if its time is later than the file's. A copy made before a later save of the file, or one left by a second crashed run, is therefore never seen.

The root problem is that one name stands for two things: "the file's changes" and "this window's changes". I will split them. Each window gets a copy of its own, named with the file prefix (or none), a RunMark built from milliseconds, pid and a counter, and the suffix. The copy is locked by the window for as long as it keeps it. A separate FFileLock on the prefix plus "lock" remains only so that a second window can say the file is already open. Left-over copies are then simply the copies matching the prefix whose lock can be taken. The new FilesIn helper lists them, and the list is sorted newest first, with ties broken by name. I prefer this to a shared copy with merge rules because concurrent windows never overwrite each other, and a dead run's lock is released by the system anyway.

Windows without a file need care. Their prefix is empty, so in StateFolder it would match every file's copies. They therefore live in an "untitled" subfolder. I do not want an empty window that only had panes split to nag at close. So FTyped records whether any editor text or grid cell is non-empty, using ContentValueOf on the sender. UnsavedWork is FModified, together with either a file name or FTyped. The title becomes "*Untitled — Panes" once that holds. FormCloseQuery and OpenExecute use UnsavedWork, and SetModified(false) clears FTyped after an open or save.

Ordering around locks and the writer thread matters. ForgetRecovery must delete, then FlushRecovery, and only then release the lock, otherwise another run could offer a copy that is about to disappear. SetFileName flushes and drops the current copy when the name changes: the old copy keeps its old name and new changes get a fresh one. OpenFile can now call ForgetRecovery unconditionally, since it does nothing without a copy. When a copy is recovered, the window adopts that very file and its lock, sets FTyped, and marks itself modified, so a second crash loses nothing.

In OfferRecovery I loop over all copies. I show the window first if it is hidden, and state the kept time via TimeText plus "copy i of n, newest first". I note "The file has been saved since" instead of hiding older copies. Discard deletes the copy, "Not now" leaves it, and Recover stops the loop. OfferRecovery has to become public in the header for starts without a file. SaveTo should commit any cell still being edited (CommitCellEdits needs a look), so the saved file matches what the grid shows.

Tests should pin down that typing into an untitled window gives the "*Untitled — Panes" title. A second window on the same file should keep a copy different from the first's and not be offered the first's. Later starts should offer every left-over copy newest first. Because the timer may run late, a helper should wait on FlushRecovery until RecoveryFileName exists.